Three races between the transfer thread and its callers show up as spurious failures. Asking for the newest whole frame sometimes fails even though frames have arrived, because the slot picked as newest is being refilled at that moment. Waiting for a frame boundary can close its event while the transfer thread is still about to signal it, so the signal could land on some unrelated object that reuses the handle. And stopping a stream while a frame read is in progress reports a transfer failure instead of a clean stop. All three should behave correctly under concurrency.

In CopyNewestWholeFrame I pick the slot from NewestSlot() and read its number with acquire. Today a zero number counts as "no frame" and I return kCopyFailed. But TransferThreadMain stores 0 into a slot's number before it refills that slot. So if the thread takes the slot I just chose, I report failure even though frames were delivered. I want to fail only when no frame exists at all, meaning all three slots read zero. Otherwise I loop again and pick the newest slot afresh. The copy path is already built to retry on a torn copy, so I reuse it rather than adding a lock against the transfer thread. A missing slot buffer still fails at once.

In WaitFrameBoundary I clear m_frameEvent and then close the handle. SignalFrameBoundary may already have loaded the handle and not yet called SetEvent. If I close underneath it, that SetEvent can hit whatever object gets the handle value next. I'll add an atomic counter, m_signalling, in the class declaration. The signaller increments it before loading the handle and decrements it after SetEvent. The waiter, after clearing the handle, spins with SwitchToThread until the counter is zero. With sequentially consistent atomics, a pass that increments after the clear sees a null handle. A pass that increments before the clear is waited for, and it is only one SetEvent away from finishing. That is cheaper than putting a lock on every frame.

ReadFrameData is also going to give up between polls when m_transferState is kTransferStopRequested, and it returns 0 when it does. The failure branch now writes kTransferFailed without condition, which would overwrite the stop. I'll change it to a compare-exchange loop that sets Failed unless the state is StopRequested. Tests should cover four cases: a copy racing a slot refill succeeds, a copy before any frame still fails, closing the event while signals are in flight is clean, and a stop during a read leaves the state stopped rather than failed.